Opening a project path that names a FIFO makes the program hang, because it waits for a writer that never comes. A path naming a device such as /dev/zero opens as if it held records. Both should be refused at once with the usual "kan inte öppna filen" or "kan inte skapa filen" error, and the file should be left not open. Only regular files should be treated as files of records.

Today RecordFile::OpenWith calls ::open with the caller's flags plus O_CLOEXEC. It then runs fstat and rejects only directories through S_ISDIR. A named pipe therefore blocks inside open until some writer appears, and a character device such as /dev/zero passes the check. Checking S_ISFIFO on its own after open would be too late, since the blocking happens in open itself. So I pass O_NONBLOCK to open, which has no effect on regular files, and I turn the check into !S_ISREG. That one test turns away directories, pipes, devices and sockets together. Any failure still closes the fd before calling Fail with the caller's message, so the error text stays the same.

The test creates a FIFO at path_ with mkfifo. It expects OpenReadOnly and Open to fail with "kan inte öppna filen" and Create to fail with "kan inte skapa filen", all without hanging, and then checks that IsOpen is false. It also expects /dev/zero to be refused by OpenReadOnly. The test needs sys/stat.h for mkfifo.